Importing daily prices today deletes every stored day of a code between the first and last day in the file, then writes the file's rows. A partial or gappy file therefore silently wipes out good stored days it never mentions. By default, an import should replace only the days it actually gives and leave the rest alone. Wiping the whole range still makes sense when re-importing an adjusted series, so the day-files import should offer that as an opt-in `--replace-range` flag, with the report counting the days removed.

The current `WritePrices` prepares one statement, run per code, that deletes from stockdata where the code matches and the date lies between the first and last given day. It then batch-inserts the file's rows. Range replacement is the only mode, so any missing day inside the span is lost. I am making per-day replacement the default: delete the stored row for each code and date the file gives, then insert. The old behaviour becomes `PriceReplace::WholeRange`, which lives in `ImportOptions` and `DayFileSelection`. In the CLI, `Import` maps the new `replaceRange` field onto `options.priceReplace` and passes it into the `DayFileSelection` for `ImportDayFiles`. The flag is only registered on the day-files command. Other commands share `ImportCommandOptions`, keep the default of false, and so get `GivenDays`.

Deleting by key instead of by range means many more deletes. I batch them: PostgreSQL gets two arrays unnested into a single statement, and other servers get one statement per code with many dates. In whole-range mode, `deleted` should count only the stored days the file did not give, so the report shows what was actually dropped. Edge cases: a code whose rows arrive out of order still has to be sorted before its first and last day are found, and a cancelled progress step must still return false.

Separately, I am dropping the `CLI::ExistingFile` check on the positional file. The reason is that an unknown option can leave its value to be read as the file, and the existence check would then report the wrong problem. The top-level handler now names the unknown option instead. Whether a missing file still fails clearly when it is opened needs a look. Tests should pin down four things. A gappy import leaves the in-between stored days intact. `--replace-range` removes them and counts them. Given days are overwritten in both modes. An unknown option is reported by name with exit code 2.